The datagram receiver has its per-datagram accessors (arrival time, sender address, sender port) and the drop counter written twice, once in the Windows branch and once in the POSIX branch, and the two copies have already drifted. The Windows copy of the drop counter always returns zero, and its batch keeps no drop count at all. I want one shared definition of these accessors that behaves the same on every platform. That way a future fix cannot land on one side and miss the other, and callers see a consistent interface wherever they build.

Right now DatagramReceiver::ArrivedAt, Sender, SenderPort and Dropped are each defined inside both halves of the platform conditional. The first three are identical in the two halves. Each reads batch->arrived or batch->senders at the given index, and SenderPort runs the port through ntohs. Dropped is the only one that differs. The POSIX version returns batch->dropped, and the Windows version returns the literal 0, because the Windows Batch struct has no dropped member. Length and Data really do differ per platform, since POSIX reads msg_len from the mmsg headers and Windows keeps a separate lengths vector. Those stay where they are.

The simplest fix is to move the four accessors below the closing #endif so they are compiled once. For that to work on Windows, the Windows Batch needs a dropped field. I'm adding std::uint64_t dropped = 0 with a short comment that Windows does not report drops, so the value stays zero and Dropped() keeps returning 0 there, as it does today. I considered keeping a per-platform Dropped() and sharing only the other three. That would keep a special case that exists only because the struct lacked a field, so giving both Batch structs the same member shape is cleaner.

This relies on both Batch definitions exposing arrived, senders and dropped with compatible types. The Windows struct holds a std::vector<sockaddr_in> for senders and a vector of system_clock time points for arrived. I still need to check the POSIX Batch fields the same way. The shared code also needs ntohs and sockaddr_in declared on both platforms, which the existing includes probably already cover, and it has to stay inside namespace net. No header change should be needed, since the declarations don't move. Nothing ever writes dropped on Windows, so its default initialiser is what keeps the zero.

For tests, I want to pin down that Dropped() returns 0 on a freshly constructed receiver on every platform. After receiving a datagram from a known local sender, Sender and SenderPort should match that sender's address and host-order port, and ArrivedAt should fall between the timestamps taken before and after the receive. On POSIX, an existing drop-count test, if there is one, should still pass unchanged.